The main window's status bar shows the current document's sample rate but says nothing about how loud the audio is. Users want the current file's loudness visible at a glance beside the rate, updated when the active document changes, so they can check levels without a separate tool.

InitDialog builds the status bar with a size grip and a single permanent widget, pRateStatus. UpdateStatusRate fills that label from dialog.GetCurrentFile() and clears it when there is no document. I want a loudness readout as a small widget of its own, LLoudnessStatus, not more text crammed into the rate label. That way the measurement logic stays out of the frame, and the widget can show its own state. I add it as a permanent widget just before pRateStatus so it sits to the rate's left. I keep it as a member pointer next to pRateStatus in the header, with a forward declaration.

For refreshing, I hook into UpdateStatusRate, since that already runs when the current file changes. I call Measure before the null check, passing the document's claAudio or nullptr, so the loudness field also clears when no document is open. A test should cover both cases: with a file open it shows a value, and with no file it shows nothing. I should also look at whether Measure is cheap enough to run on every rate update.